Sign-in sessions should be kept in the directory given by --data-dir, next to the encoded MP3 files, so they are no longer tied to one run of the portal. The help text must tell operators that this directory now holds sessions as well.

The options parser defines kMaxStallSeconds, a 24-hour cap on stalls, in its own anonymous namespace. The comment says it exists so a forgotten client cannot hold a worker forever. Session handling will probably need to share portal-wide limits like this one. So I am moving the constant into a shared limits header that this file includes, rather than keeping a second copy elsewhere. A second copy could drift, and then the stall cap and any related bound would disagree. The parsing code keeps using the same name, so it should behave as before.

The --data-dir line in PortalUsage has to say that sign-in sessions are kept there. Otherwise an operator who cleans out MP3 files could delete sessions without knowing it. I still need to check what the session code does when --data-dir is not given. A test should check that the usage text mentions sessions, and that a stall value above the cap is still rejected after the move.